A scenario can be saved today even when it is larger than "OpenScenario" is willing to read back (4 MB). The user picks a file, sees "保存成功！", and then cannot open what they saved. Worse, if they chose an existing file, the good older scenario has been overwritten by one that will not load. Saving should refuse any scenario that opening would refuse, and should say so with an error naming the 4 MB limit. The chosen file must stay untouched. Saving and opening should agree on the exact boundary, so a scenario right at the limit still saves and opens again intact.

Right now `OnSaveScenario` serializes the request with `JsonUtil::ObjToJsonStr` and hands it straight to `SaveText`, so no size is checked at all. `kMaxScenarioFileBytes` (4 << 20) sits as a file-local constant next to the other limits in the handlers source, and the open path uses it to refuse oversized files. The two directions disagree, and that is the whole bug. I could raise or drop the open limit, but the limit exists so that huge files are refused unread, and truncating on save would corrupt the old numbers. So the save side should enforce the same number.

I'll measure the serialized text in bytes after `basekit::CStrW2CStrA`, because the limit is a byte count on disk and the wide string's length would undercount non-ASCII text. The check is `> kMaxScenarioFileBytes`, so a file exactly at the limit is still written. I'll run it before `SaveText`, which means before the dialog: the user isn't asked for a file name only to be told no, and nothing, including any temporary file, gets near the chosen path. The reply is `JsonUtil::Msg(L"error", L"方案过大（超过4MB），无法保存！")`. The test needs the same constant, so I'll move it into the handlers header with `<cstddef>`. Keeping one definition ties save and open together.

The test should pin the boundary from both sides. First, a request sized so the written file would be one byte over the limit: it must get the error, leave an existing plan.sc byte-for-byte as it was, and leave the directory holding only that one file. Second, a request sized exactly at the limit: it must save, the file must be exactly `kMaxScenarioFileBytes` long, and it must open again. The opened reply should be one byte shorter, probably the line end the saved text carries, and "oldNum" must keep its full filler length.